The column-type switch in runNative packs each case label, its row.append call and its break onto one line. This breaks the file's usual brace-and-indent style and makes the cases harder to read and to step through. The switch should follow the normal layout with no change in behaviour.

Inside runNative, the loop over the columns of each stepped row switches on sqlite3_column_type. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each sit on one dense line. The default case, which builds a QString from sqlite3_column_text and sqlite3_column_bytes, already spreads across several lines. The style is inconsistent, and the long integer line is awkward to read or to set a breakpoint on. I'll split each short case so the label, the append and the break each get their own line, matching how the default case is laid out.

This is purely cosmetic. The qint64 conversion, the double append, the null QVariant and the default text handling must stay exactly as they are. I'm not merging cases or reordering them, so nothing about the resulting row changes. Existing tests that read integer, float, null and text columns through runNative should keep passing unchanged. No new test is needed beyond confirming that those column types still round-trip.